The load switches are tested with bare numbers everywhere: the document's switches count a load as considered at 0 and not considered at 1, while a case's switches mean the load acts at 1. The two senses run in opposite directions. A document switch can also hold -1 (not chosen yet, as in a new document's vehicle switch or a loaded file) or a damaged value. The load-case rules read `!= 1` in one place and `== 0` in another. That looks like a slip but the difference is intended. I want both senses spelled out by name across the loads screen, the field rules, the printout and the case rules, with no change in behaviour. I also want a test that pins down what happens to an unchosen or damaged switch.

Today `CaseRowConsidered` offers a load's row in the case table when the document switch is anything but 1, so `doc.nAutoMobile != 1`. The collision row drops out only when both `nAutoCrash(0)` and `nAutoCrash(1)` are 1. `MakeStdCases` decides which standard cases to build from `doc.nAutoMobile == 0` and its siblings, and writes the case switches as literal 1 and 0. The loads screen state, the field rules and the printout also compare the document switches against 0. None of this is wrong. The problem is that a reader cannot tell from the numbers which sense a switch has, or why the two tests in the rules differ.

The difference matters for a switch that holds -1 or some stray value such as 2. Such a load is not a choice to consider it, so no standard case should be made and the loads group stays shut. But the case table shows "-" only for a load the document explicitly does not consider. Every other value keeps the check box, so the case's own switch stays visible and editable. If someone "harmonised" the row test to `== 0`, an unchosen vehicle switch would hide a row whose case switch is set. If they harmonised the standard set to `!= 1`, a new document would get vehicle cases nobody asked for.

I will give the document switch's three values names in a shared header, next to the other enums, with small predicates that compare the stored integer as it is. I will not convert the fields to an enum type, because the screens' option arrays use these integers as indexes. The predicates also have to read any unlisted number as false, so a damaged 2 is neither considered nor not considered. The case table rows then read as "not NotConsidered", and the standard set and loads state read as "Considered". I will add a separate helper for the case-side switches, built on `OnOff`, so the lambdas in `MakeStdCases` write `SwitchCode(OnOff::kOn)` rather than 1. That makes the two opposite senses visibly different types of statement. A short comment on the row cases will say why a switch not chosen yet still offers its check box.

Collision keeps its two-switch shape. It is considered if either `nAutoCrash` index is considered. Its row is left out only when both say not considered, so one unchosen index is enough to keep the row.

Elsewhere, the loads screen state, the field-requirement predicates (Vehicle, Crowd, Snow, Residential, Collision, Rockfall, Wind) and the printout's surcharge block move to the same predicate. The printout already has a local function named `Considered` that returns the text. It clashes with the new predicate, so it needs a new name, `ConsideredText` perhaps, and its call sites probably need checking.

The test should walk each single-switch load: vehicle, crowd, snow, residential land, rock fall and wind. For each one, it sets every other switch to 1 and this one to -1 and then to 2. It then expects the loads group closed and `MakeStdCases` to succeed with only the self-weight case. Next it adds a hand-entered case with the load's case switch at 1 and checks that the table cell is a check box. The box must be ticked, and the case switch must still be 1 afterwards. That pins down the asymmetry the names are meant to protect.